The song search can only deliver a picked song by reaching into the menu form for its Control_busqueda flag and calling straight into the catalogue editor and the programming editor. That ties the search, and the forms that open it, to the menu. The search should not depend on those forms. Whoever opens it should say where the chosen song's code goes. Behaviour for users stays the same: a double-click hands over the code and closes the search.

Today LISTA_DblClick reads the code from column 1 of the clicked row and switches on forms::Get<F_Menu>().Control_busqueda. For 1 it calls F_Musica's Buscar, and for 2 it calls F_Programacion's Musica. So the header's implementation includes the menu and both editors, and each editor sets a flag that lives on the menu before showing the search modally. I want the search to hold two callbacks, one per Control_busqueda value. Each caller installs its own lambda before Show: F_Musica's B_Buscar_Click binds Buscar, and F_Programacion's Command5_Click binds Musica. Control_busqueda moves out of the menu into a shared station header, and the search reads it directly. I keep the numbered switch instead of a single callback because the contract search is being reshaped the same way and its two receivers have different signatures.

A receiver may never have been set, for example if some other path sets the flag without installing one. So each call checks that the function is non-empty, and the default case still does nothing. The empty-list and header-row guard stays ahead of the switch. A test should show that a double-click on a row with flag 2 calls only the installed receiver, with that row's code, and that an unset receiver does nothing.